The table run's step watcher only gets to look at the scene once per turn of the loop. When one turn dispatches several messages, say a phase's start and its end together, the watcher never sees the state in between, and look-through steps go missing. The watcher should see the scene after every dispatched message.

Today `TableRun::Run` calls `options_.onStep` once per pass of its while loop. It unlocks the lock around the call and takes the scene from `GetGameWinApp()`. The trouble is that `ManualLoop::RunUntilIdle` drains every pending message in one pass. So if a slow frame or the server playing our own chair delivers a phase's start and end together, the scene has already left that phase before `onStep` runs. Steps like "5-result" then never register. Calling onStep more often from the outer loop cannot fix this, because the batching happens inside `RunUntilIdle`.

The fix is a hook on `ManualLoop` that runs after each `Dispatch`, set through a `std::function`; setting it to null removes it. `TableRun` installs it only when `onStep` is given, and skips it while `closing` holds. I drop the old per-pass call. The `Options` comment needs updating to match.

A ManualLoop test should post two messages that toggle a flag, run one `RunUntilIdle`, and expect the watcher to record {true, false}. For diagnosis, the look test keeps a trail of phase and board changes and prints it when a step is missing.